The generated tunnel configuration has no way to pin the IPsec child SA to a fixed request ID, and pppd never asks the peer for its DNS servers. The daemon now owns the tunnel's routes and DNS, so the L2TP child needs a stable, known reqid whenever the config asks for one. The tunnel also needs the server-offered DNS addresses, so the link's name resolution can be set up.

Right now swanctlConnection writes the l2tp child with mode = transport, then the udp/1701 traffic selectors and the ESP proposals, and no reqid. Charon therefore picks one itself, which makes it hard to match the installed security associations and policies to this tunnel afterwards. I'll emit a reqid line only when config.reqid is non-zero and leave it out otherwise, so a zero value still means "let charon choose". The child block sits inside one concatenated string literal, so the line has to be a conditional std::string joined with +, with std::string() for the empty case.

For DNS, pppOptions lacks usepeerdns, so pppd never takes the peer's servers. Adding it lets pppd hand them on, and the daemon's link DNS handling can then probably pick them up. Tests should check that a reqid line appears only for a non-zero reqid and that usepeerdns is present.